Writing PNGs is the slow step for large pictures: the whole image is compressed on a single core while the rest of the machine sits idle. I want PNG output to use several cores so that big images finish much sooner. The files must stay valid PNGs with the same filtering and ICC profile, and the output must be byte-for-byte the same whatever the thread count or machine, so results stay reproducible. JPEG output also copies every pixel to flatten alpha even when the image is fully opaque. That copy should be skipped in that case.

Today EncodePng passes libpng an array of row pointers into the BGRA words. It asks for filter Sub, or None at level 0, and sets the zlib level. It calls png_set_bgr, and for opaque images it uses png_set_filler to drop the fourth byte. png_write_image then filters and deflates everything as one sequential zlib stream. That stream is the bottleneck, and libpng has no way to split it across threads.

A single zlib stream can still be built in parallel. I cut the image into bands of whole rows and deflate each band with its own raw deflate state (windowBits -15). Every band except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary, and the last band ends with Z_FINISH. I concatenate the bands behind a fixed two-byte header, 0x78 0x01, and append the Adler-32 of the whole stream, which I build from the per-band checksums with adler32_combine. Each band starts with an empty window, so matches across a band edge are lost. With bands of about 1 MiB of filtered data that costs little.

The band size comes from the row length, roughly 1 MiB divided by the bytes per row and at least one row. It does not depend on the thread count, because the output has to be identical on every machine. Deriving bands from the thread count would be the obvious shortcut, but it would make the bytes depend on hardware. Workers take the next band from an atomic counter, and each worker keeps one z_stream and one filter buffer for all its bands.

Since libpng no longer sees the pixels, I do the filtering myself. Each row gets a filter-type byte, 1 for Sub or 0 at level 0, followed by R, G, B and, when the image is not opaque, A, each minus the same byte of the previous pixel, or unchanged at level 0. Reading the channels straight from the words replaces png_set_bgr and the filler. The deflate strategy is Z_FILTERED, or the default at level 0. libpng still writes IHDR, iCCP, the chunk CRCs and the end of the file. I hand it the compressed stream as IDAT chunks of at most 1 MiB through png_write_chunk and then write IEND.

Several edge cases need handling. The output buffer for each band is deflateBound plus 16 bytes, leaving room for the sync-flush marker. I treat anything other than Z_OK after a sync flush, anything other than Z_STREAM_END after the finish, or leftover input as a failure. A bad_alloc on a band buffer sets the shared failed flag, and EncodePng then reports "PNG encoder: out of memory". If std::thread throws system_error, I carry on with the threads that did start, because the calling thread always works as well. The number of threads never exceeds the number of bands.

EncodePng now takes a thread count, so EncodeImage passes s.threads and EncodeSettings gains that field. The driver fills it from the options' thread count, falling back to hardware_concurrency when that is zero or less. Existing aggregate initializers in the tests need the extra value. In EncodeJpeg I check Opaque first and only build the flattened copy when some pixel has alpha; otherwise the encoder reads image.words directly.

The test should encode an opaque image tall enough to need more than one band, which 700 by 800 is, with 1 thread and with 7 threads at levels 0, 2 and 9. It should assert that the two outputs are equal and that decoding gives back exactly the input words.